The comment above searchStart overstates when a host line is searched from its beginning. It says any line with vertical tab, form feed or similar white space is searched whole. The comment should state the actual condition, so that readers can reason correctly about the performance guard.

searchStart lets the host-line regex begin at the first field that is followed, after white space, by a field not starting with '#'. This avoids failed starts inside long fields, which cost time in proportion to their length. It defines two helpers: blank (space and tab) and otherSpace (vertical tab, form feed, carriage return, newline). The regex treats those other characters as both field and white space, so skipping ahead across them is not trustworthy. The comment says any line containing such characters is searched whole. The fallback probably only matters, and is probably only triggered, when such a character appears among the fields being passed over. I still need to check the body to confirm that otherSpace is tested only in that prefix.

If it is, the fix is to the wording alone. I rewrite the sentence to say that the line is searched whole when the other white space lies among the fields passed over, and I leave the code as it is. I would not widen the code to match the old comment, because that would throw away the skip on lines whose stray form feed comes after the start point. Tests should cover two cases. A form feed before the chosen start should give a return of the line's beginning. A form feed after it should still allow the skip, and the match should be identical in both cases.